The editor offers no way to search the page. Ctrl+F, Ctrl+H, F3 and Shift+F3 do nothing in the text box, the context menu has no Find and Replace entry, and matches are never highlighted. Users expect these keys to open Find and Replace, F3 and Shift+F3 to step through matches, and matches to be marked on the page.

Right now Document builds only the TextModel and the SourceBox. It forwards filesDropped and editRefused and deletes the box in its destructor, because the box observes the text. Nothing holds search state for the page. So even once the view turns the find keys into a request, the document would have nowhere to send them and nothing for the box to mark. I'll give Document a PageSearch over the model, held as a unique_ptr member rather than a child, so it is made after the text and destroyed before it. The box gets it through setMarks. The destructor comment must then say the box observes both the text and the search.

Find and Replace always go up to the window through findRequested. F3 and Shift+F3 should only open the window while there is no pattern yet, and in that case they should ask for plain Find. Once a pattern exists, they call findNext or findPrevious directly, with no window. Main connects findRequested to the FindReplace window.

Tests should pin down three things. F3 with an empty pattern emits Find rather than FindNext. Shift+F3 with a pattern moves backwards without emitting anything. Ctrl+H always emits Replace.